The array viewer's main window has no Edit menu. Users cannot copy a block of the spreadsheet, cut it, or paste data, either from another program or from the viewer itself. There are no toolbar buttons or standard keyboard shortcuts for these either. Add Cut, Copy and Paste to the main window through the menu, the toolbar and the usual shortcuts. Copy while the graph has focus should copy the graph's picture. Copied data should also reach the primary selection as text, so middle-click paste works. The commands should be enabled only when they can actually do something.

Right now the main frame class has File and View actions but no Edit commands. The document side is getting copyBlock, paste, copyGraphPicture and the canCopy/canCut/canPaste queries, so the frame only has to wire them up. I'll add three actions, an Edit menu, and public editCopy, editCut and editPaste, so the menu, the toolbar and the shortcuts all go through one path. I'll also add accessors, so tests can reach the actions and the menu directly. The copy and cut paths both produce a CArrayDataSource. A single private putOnClipboard taking a unique_ptr gives ownership to the clipboard and also writes the text to the primary selection, so the logic isn't repeated in each command. editCopy checks whether the graph pane has focus and calls copyGraphPicture in that case.

The enabled states depend on the document and on the clipboard contents, which change outside our control. So updateEditActions has to be public and called from several places: at construction, when the clipboard's dataChanged fires, and when the menu is about to show. It also needs to run after arrayChanged, but deferred, because a load can set client ownership only after it reports the array. Cut must be disabled on client-owned arrays. The shortcuts need window context so they work from any child widget. Tests should pin down that Copy copies the picture when the graph is focused, that Cut is disabled for client-owned arrays, and that Paste becomes enabled once the clipboard gets usable data.